The box constructor that decides which whole-number places reach a point calls the library floor and ceil four times on every construction. On the x86-64 baseline there is no rounding instruction, so each of those calls goes out to the library. The box is built often, for many objects at a time, and that overhead matters. I want the same bounds computed more cheaply, agreeing exactly with the library's floor and ceil for every input.

Right now ReachBox computes loX and loZ from static_cast<int32_t>(std::floor(ax/az)), and hiX and hiZ from std::ceil. That gives floor(ax) - half + 1 up to ceil(ax) + half - 1, per the comment. The result is correct, but it costs four library calls per box, because the baseline target cannot round inline. I plan two small inline helpers, FloorToInt and CeilToInt. Each truncates to int32_t, then compares the truncation back against v as a double. If truncation went upward (a negative fraction), floor steps down by one. If it went downward (a positive fraction), ceil steps up by one. This relies only on a cvttsd2si-style truncation and a compare, with no call. I keep the library path for anything outside the open range ±2^30 and for NaN, which the negated range test catches. Those inputs then behave exactly as before, and I avoid overflow in the cast and in the ±1 step.

Edge cases worth pinning: -0.0, tiny magnitudes such as ±1e-300, values just under 1 such as 0.9999999999999999, exact whole numbers, halves like ±49.5, and ±1073741823.5 just inside the bound. The bound itself, ±1073741824.0, should go to the library path, along with large values like ±3e9. A test should compare both helpers with the library casts over those values, plus many random values with their nearest whole numbers and the doubles just inside them. Comparisons should be skipped beyond about 2e9, where the int32_t cast of the library result is itself undefined. The box formulas themselves stay the same.